The source files are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the style allows, and short statements and case labels are split over several lines. Running the formatter over the tree rewrites them, which makes the formatting check fail and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the NAME macro inside GLEnumName puts `case e:` and `return #e` on separate continuation lines. In RecordingGL::TexImage2D, the expression for the size of the pixel data, whose last row is unpadded, breaks after the `+`, and the Join call for the log line wraps earlier than it needs to. The ReadPixels definition splits its parameter list even though it fits on one line at the current width. All of this follows an older, narrower wrap column. The current style allows longer lines, one-line case labels, and brace-less if and for bodies on the same line. I am changing layout only. The size computation, rowBytes with its 4-byte padding, the comment about the last row, and the order of the logged arguments all stay exactly as they are.

I am letting the formatter produce the result rather than editing by hand, so the output is reproducible. The same pass has to reach the interface declarations, the real GL wrapper, the recording header (including the realigned trailing comments in its draw-call struct), and the PNG writer. Otherwise the check keeps failing elsewhere. One case looks inconsistent but is not: the formatter expands the empty free function onWarning onto several lines while it joins short inline member functions onto one line. That matches a style that allows one-line functions only when they are inline, so I leave it. There is no logic to test. The existing tests, including the recorded call strings, should pass unchanged, and a second formatter run should leave every file untouched.